Several usage-error cases in the command-line session test only check a fragment of standard error, such as the offending value. Others check the full message: the "snaphost: " prefix, the reason, and the trailing "Run with --help for more information." hint. Because of this gap, a regression that drops the prefix or hint on, say, a bad --job or --log-level value would go unnoticed. Every usage error should be held to the same shape, with the whole of standard error checked. The expectations should also stay short enough to read at a glance.

Today the session table mixes two styles for code-3 usage errors. Some entries build a full pattern by hand, writing "^snaphost: " plus the reason and then concatenating kHint, which supplies the hint line and the end anchor. Others give a bare fragment like "SUBCLIENT_ID: \\[4x\\]" or "--share excludes --source-device". The fragment entries probably pass as long as the text appears anywhere in standard error, so they say nothing about the prefix, the hint, or extra output. Even among the fuller entries, the --count and "--share requires --server" ones carry the hint but no "^snaphost: " anchor.

The cause is that the shared piece covers only the tail. Writing a complete expectation means repeating the prefix and a std::string conversion each time, which is enough friction that shortcuts crept in. I plan to replace kHint with a small function, Usage(reason), that returns the anchored prefix, the reason, the hint and the end anchor. Every usage entry then becomes a one-liner, and full anchoring is the only easy way to write one. Appending kHint everywhere with a prefix written by hand would still leave the prefix duplicated and easy to get wrong.

The reason text is still a regex fragment, so brackets stay escaped. For entries whose full message I don't want to spell out, such as the out-of-range 9223372036854775808 case or the "from 0 to" bound on COPY_ID, I end the reason with ".*". With ECMAScript regex, "." does not match a newline, so ".*" stays on the reason line. The hint must still follow on its own line, with nothing after it. Where the old fragment was only the bracketed value (--job, --log-level, 4x), I add "is not .*" so the pattern pins the shape of the complaint without hard-coding each bound.

The entries after the usage block, such as plain "snap" and "unmap", are failures snaphost reports itself. They keep their own fully anchored patterns without the hint, and Usage must not be applied to them. Tightening these expectations may show that some parse path emits the reason without the prefix or the hint. I can't know that in advance. If a step fails, the fix belongs in how the program reports usage errors, not in loosening the test, and those reporting paths still need a look.

What the test should pin down is that each usage-error step exits with code 3 and writes nothing to standard output. Its standard error should be exactly one line starting with "snaphost: " and carrying the reason, then the hint line, and nothing else. That holds equally for bad positional numbers, bad option values, missing required arguments, and conflicting options.